The list of message numbers in use stops at the error and status texts. Column headings, time periods, pane titles, log lines, indicators, confirmation questions and bad-input messages are not in it. The list should name every text the program shows, so that checks against the language files cover the new window texts too.

UsedMessageNumbers builds a vector with a fixed set of failure messages. It then adds the eight status texts starting at kStatusFirst and the four entry types starting at kEntryTypeFirst. Texts the front end now uses are not there: the list columns, the period names, the pane captions, the folder root and default new-folder name, connection log lines, close/hangup/shutdown indicators, connection up/down, the delete confirmations for downloads, folders, history and files, and the bad file name, URL and folder name messages. Whatever compares this list with the string tables will miss those, so a missing or stray translation would go unnoticed.

The columns and periods form ranges with first and last constants, so I loop from kColumnName to kColumnLast and from kPeriodFirst to kPeriodLast inclusive. That way a new column added inside the range is picked up without touching this code. The scattered single messages go in one brace list. The test that uses this vector should then accept exactly these numbers. The language files probably need entries for each one, which still needs a look.